Several test fixtures that run the built programs as a user or a script would each carry their own copy of the same process-running code. Each copy starts the program with a prepared environment, waits up to 60 seconds, kills it on timeout, and collects the exit code and output. Keeping these copies in sync is error-prone. The tests should share one way of running a program, and each test should keep its current behaviour.

In this fixture, Run builds an isolated environment. It points HOME and XDG_CONFIG_HOME at a private home and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When display is true, it sets QT_QPA_PLATFORM to offscreen. Then it drives a QProcess itself. It waits 60000 ms. On timeout it kills the process and returns a default TRun. Otherwise it maps a crash to -1 and decodes stdout and stderr with fromLocal8Bit. The other fixtures repeat the same QProcess block almost word for word. The only differences are which stream gets split into lines and whether "-ics" is put before the arguments.

I'll move the process handling into the shared header that already provides BuiltProgram. There it becomes RunProgram, returning a TProgramRun with a default ExitCode of -1 and raw Out and Err strings. I'm keeping the line splitting out of the helper on purpose: this fixture splits Err on '\n' with SkipEmptyParts, one other fixture splits Out, and one splits neither. Each caller keeps its own environment setup and its own conversion into its TRun.

The 60-second default has to match the old limit. A timeout must still give -1 with empty output. The existing tests should pass unchanged, and that is the check I'll rely on.